Minimising to the tray misbehaves in two ways. Where the desktop has no notification area, the window disappears with no tray icon to bring it back. While the program sits in the tray with every window hidden, closing some other window can end the program. It should minimise normally when there is no tray and keep running until its main window closes. Restoring it should show it un-minimised.

Today the MainWindow test clicks the tray menu's "Minimize to Tray" and then waits for the window to become invisible. It expects the "Open address book" item to make it visible again, and then checks the title-bar minimise path and the double-click path through ShowApplicationWindow. All of this assumes a notification area exists. Without one, hiding strands the user, so minimising has to fall back to an ordinary minimise. I need to check that the minimise handling in the window code does that, probably by consulting QSystemTrayIcon::isSystemTrayAvailable. Separately, Qt quits when its last visible window closes. While the main window is hidden in the tray, closing something like a message box probably counts as that, so I turn this off with setQuitOnLastWindowClosed(false) in the TApplication constructor. I need to confirm that closing the main window still ends the program.

The test should pin down both environments. After the menu click, the window must be hidden when a tray exists and minimised when none does. After "Open address book" it must be visible and not minimised. The title-bar minimise and tray double-click checks only make sense with a tray, so the test returns early without one.